A preset that resets a GS module sends a GS Reset SysEx followed by a strip of channel messages: reset all controllers, bank select, program change, volume, pan and reverb. The strip should reach the module 100 ms of frames after the reset, so the module has time to settle. Nothing in the JACK host tests checks this today. I want a test showing that, when such a preset is loaded as a bank chunk and resent through JACK, the reset goes out first and every strip message arrives exactly the settle time later, wherever that falls within a cycle.

The JACK host tests already check that SysEx goes out whole and that events keep their frame order. No test covers the timed case, where the plug-in holds the strip back behind a GS Reset. The CLI tests are gaining a check that the printed frames come out right for block sizes 64 and 1024. That does not prove that the JACK path turns those frames into the right absolute time. An event can land mid-cycle, and the cycle-start-plus-offset arithmetic is where an off-by-a-cycle error would hide. So I want the same preset run through JACK, into a TestClient recorder.

I build the chunk from the shared testsupport helpers, GsResetBankChunk and GsResetPresetMessages, so this test and the CLI test cannot drift apart. I write the chunk with FxFile::writeFile and run the host with "--load-chunk" and "--resend", connecting midi_out to the recorder. I wait for exactly the expected number of events and check that the host exits with 0.

The test checks four things. First, the bytes match in order. Second, each message after the first lands at the reset's cycleStart plus offset, plus TestServer::kSampleRate times kGsResetSettleMs over 1000. I use the constants and not a literal 4800, because the test server's rate may differ from 48 kHz. I also check that the host's stdout names the reset as "(GS Reset)", so the listing and the wire agree. One edge case: the integer division has to come out to a whole frame count at the server rate. It does for 48 kHz, but that is probably worth a look if the rate changes.